The whole-answer check used by the tests and the command-line tool does not give the same messages as a real fetch. It should refuse exactly what a fetch refuses, with the same wording, and accept rows past the limit unchecked, because a fetch never writes them.

Today SpotFetch keeps its own headerSeen_ flag and does the checks inside takeLines: it compares the header with FetchColumns, counts tabs in checkRow, treats a "Code:" line as the server breaking off, and stops at the first row past request_.rowLimit. CheckSpotAnswer is declared next to SpotFetch, but its test still expects a shorter message for a wrong header than the one takeLines gives. So the rules probably live in two places that have drifted apart. I'll put them into one stateful line checker that lives in its own header. The fetch feeds it each line as the answer streams in, and CheckSpotAnswer runs the same checker over a whole buffer. Handing the fetch the whole buffer is not an option, since it writes rows as they arrive.

In the header, check_ replaces headerSeen_. It starts as SpotAnswerCheck{0} and start() rebuilds it with request.rowLimit. The CheckSpotAnswer declaration moves to the new header, so the tests include that header instead. Anything else that calls CheckSpotAnswer, probably the command-line tool, needs a look too. The tests should use a limit of 3 so the limit comes into play. They should pin down four things: the wrong header quoted in the message, an answer with no line break at all, a "Code:" error arriving after the rows, and a broken row past the limit passing unchecked.